The stub ODBC driver the tests run against answers every statement with a single result, so a batch of writes looks like one statement. Asking for more results after a batch ends the results at once, and per-statement row counts are lost. SQL Server behaves differently when NOCOUNT is off: each write in a batch gives its own row count, and SQLMoreResults moves from one to the next. The stub should do the same for a batch sent as statements each begun by a line break. Then product code that reads each count in turn can be tested against it.

Today the stub's SQLMoreResults always calls Release on the statement and returns SQL_NO_DATA. Execute finds the first script rule whose text appears in the statement and fills in rows, a count or an error. Nothing in it notices that a text holds several statements. A batch of inserts or updates therefore gives one count, and the first SQLMoreResults ends everything. Product code that adds up or checks one count per statement would see one number where SQL Server gives several. The SQLite-backed test that checks each write's rows changed probably expects several counts, but it runs on the SQLite ODBC driver, not the stub.

I plan to keep the count per statement as a number of further counts still to come, a field on Stmt set by Execute. While that number is above zero, SQLMoreResults decrements it and returns SQL_SUCCESS without releasing the statement. At zero it keeps the current behaviour. I won't parse the SQL into separate statements and match each against the script. That would need a second script lookup, and the tests don't need different counts per statement yet. Every later count simply reports whatever stmt.count already holds.

To recognise a batch, I count "\r\n" occurrences, but only when the text begins with one. That is how the batch is sent, one statement per line with a line break in front of each. Any other text counts as one statement, so an ordinary statement with an embedded line break is not mistaken for a batch. Only results without columns get further counts. A query with rows keeps one result, and an erroring statement returns before the field is set. I also have to make sure the field starts at zero for every execution and doesn't carry over from a previous run. Because Execute assigns it on every successful path, that holds. The header comment and the SQLMoreResults comment need to describe the new rule.

A test should send a batch of N line-break-prefixed writes and check that SQLMoreResults gives SQL_SUCCESS N−1 times, then SQL_NO_DATA. It should also check that a single write and a row-returning query still end on the first call. Finally, the "Invalid cursor state" guard should still fire while further counts are pending, because the statement is not released until they are read.